In the frame grid above the edit grid, clicking a frame number selects that frame's column in the edit grid, and Shift+click selects the columns from the current one. Dragging across several frame numbers does nothing more, though users expect a drag to select every column it passes over, the way header drags work elsewhere. Selecting a run of frames should take one drag instead of a click and a Shift+click.

Today a frame number press goes through frameNumberPressed(row, column), which handles a single click and Shift+click only. Nothing follows the mouse once the button is down, so a drag over the numbers never widens the selection. I want to take over the mouse itself: override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and keep a flag, mNumberDrag, that is set when the left button goes down on a frame number. While it is set, each move extends the column selection in EditGrid from the pressed column to the one under the pointer. A press on a duration cell keeps its current behaviour, so the duration editing stays as it is. I also add an eventFilter, probably to catch events on the viewport or on EditGrid while a drag is running.

Finding the column is the subtle part. A helper, numberColumnAt(pos, dragging), gives the frame number column under a point, or -1. During a drag it should hold the result to the shown numbers, the same way dragCorner does, so that moving past the last visible frame, or off the row, clamps instead of dropping the selection. Because FrameGrid scrolls with EditGrid, a drag past the edge probably also needs a check that auto-scrolling keeps the two grids lined up. The class comment has to mention the drag. Tests should cover: a drag from column 2 to 5 selects exactly those columns, a reverse drag works too, a drag out past the end clamps to the last column, a press on a duration cell starts no drag, and a plain click and Shift+click behave as before.